The POSIX and Windows wait helpers each turn a millisecond timeout into a deadline in their own way, and they disagree at the edges. Some clamp the poll timeout to the int range and then treat the first empty poll as the end of the wait, so a very long bound ends early. Others cast without clamping, which can overflow. The Windows socket read wait makes a single select call with no retry. I want every timed wait to follow the same rule: an infinite timeout never ends, a finite one ends only once its full time has passed, and rounding never ends a wait short.

In this file, askLogonChild builds a file-local Deadline class. It marks itself unbounded when timeoutMs is kInfinite and gives poll a remaining time rounded up to whole milliseconds, capped at 0x7fffffff. waitFor then reads any zero return from poll as Outcome::TimedOut. A requested bound above that cap, but still short of kInfinite, is cut off after the first capped wait. The same steady_clock code appears, slightly different each time, in the event wait, the socket-or-event wait, waitUntilReadable, the detached service start, and the Windows socket-or-event wait. Only some of them clamp, and only some of them loop. I am moving all of them onto one shared Deadline in platform/deadline.h and deleting the local class here.

My reading of the shared type is this. It is created through Deadline::after(timeoutMs). pollTimeout() gives -1 when the wait is unbounded and otherwise a rounded-up, probably capped remaining time. passed() reports the real end. Overloads that take a caller's Clock::time_point let one reading of now drive both the check and the timeout. Keeping a per-file clamp would fix the overflow but not the early end. So the rule becomes: an empty poll means timed out only when passed() agrees, and otherwise the loop waits again. waitFor gets that change, and EINTR still retries. The POSIX waitUntilReadable also gets it, because it currently returns 0 on the first empty poll. The Windows path that uses INFINITE reads leftMs() instead, which gives INFINITE when the wait is unbounded. The service start wait keeps its 100 ms slices, but it has to treat a -1 from pollTimeout as "use 100".

A test should check that kInfinite gives -1 and never passes. It should check that a zero timeout polls with 0 and counts as passed. It should check that a bound above INT_MAX milliseconds yields a non-negative capped poll timeout while passed() stays false. And it should check that a short finite wait in waitFor or waitUntilReadable does not report a timeout before the full interval has elapsed.